The simulator always reads the line as soon as bytes arrive, so it never reproduces a busy serial driver that hands over several separately sent writes as one burst. That means recovery from a cut-short command can only be tested against one idealised line. The simulator should be able to model such merged bursts, and the recovery code should keep working when it meets them.

Today ParseSimOptions knows faults, latency, hangup, mute and the v3 receive FIFO depth, but nothing about how often the line is read. The serve loop reads the master side the moment poll reports input, so each paced write from the host lands as its own burst. The fill in FillPendingCommand sends fours after pauses longer than a USB frame. If a driver delivers two of those pauses' worth together, eight bytes arrive at once, which would overrun a small FIFO. With --rx-fifo 4 that hangs the adapter.

I will add a --read-every-us option, capped at 1000000 and stored in SimOptions.readEveryUs, with 0 meaning read at once. The serve loop sleeps until the interval since the last read has passed. Sleeping before the read, rather than dropping data, lets writes pile up in the pty naturally. Fill steps drop to pairs, so two merged pairs still leave the FIFO one byte spare. A new job, starting from write-then-read at 2000000 baud with --rx-fifo 4 and --read-every-us 4000, should pin that down.